When Kurt takes a second lethal blow after the first one but before his death animation starts, the first blow's killing type still decides how he dies. The later blow should take over and choose the death instead, so the death shown matches what actually killed him.

Today `drelKurtOnDamage` calls `fatalHit` only when Kurt is neither dying nor already marked `dead`. `drelKurtFatalHit` has the same `!d->dead` guard. Once a first lethal blow sets `dead`, any later lethal blow is ignored, even in the couple of steps before the death state begins. So a lava death followed by a black-hole blow still plays the lava death. To fix this I drop the `dead` check in both places and keep the guard that matters: `dying` in the damage handler, and `drelDeathGetState()` in the direct fatal-hit entry. With that, a second blow re-runs `fatalHit`, which probably rewrites `killingType` and resets the countdown. Once the death is actually underway, nothing can override it.

The test should deal a lava blow, check `dead` is 1, and step once. Then it deals a black-hole blow and checks that `killingType` becomes `DAMAGE_BLACKHOLE` and that `deathCountdown` is back at 2. After two more steps it should find death state 4 and `ANIM_ACTION05` playing, which is the black-hole death.